When a coarse fit is refined by adding vertices, the choice of which segment to split only weighs the eased roll's curvature error on the heartline. It ignores the kink the heart takes at the joins between pieces where the roll turns while the rail climbs or falls. As a result, rolling slopes keep getting cut finer at every refinement and the felt lateral load gets worse. In random case_097 (heartline -0.98 m), the felt lateral rose from 0.45 to 0.51 g at four times the segments. The placement of extra vertices should account for this join kink too, so that refining a fit does not make it feel worse.

Today `SplitPlaces` walks the samples of each coarse segment and keeps two maxima per segment. One is `rate`, the fastest roll in the level frame after subtracting the frame's spin. The other is `speed`, the fastest train. Its `error` lambda gives the curvature error of segment k cut into n pieces as kRollLengthFactor times rate, |heartline| and speed squared, over gravity times the piece length. The greedy pass puts harmless splits first, longest pieces first, and then ranks by least error. Nothing in that score sees the slope.

The trouble is that, by the comment's own account, shortening pieces where the roll turns costs in two ways. There is the curvature error, and there is also the heart's kink at each join where the rail climbs or falls, which `PlaceVertices` already accounts for. Splits that look at roll alone pick a rolling, sloping segment as if a steep fall cost nothing. In case_097, a 2.0 m segment falling at 9 degrees beside a 0.77 m one kept being halved. Its kink grew from 3.0 to 3.6 to 4.1 degrees at one, two and four times the segments.

So I add a third per-segment maximum, `kink`. Inside the sample loop I keep the per-sample roll rate `here` as a local, since I need it twice. I compute a slope as |t.y| over the horizontal length of the tangent, with the horizontal length floored at kVerticalLimit so a near-vertical tangent does not divide by zero. I take the maximum of `here` times that slope, not the maximum rate times the maximum slope. The peak roll and the peak slope may sit at different samples, and the product per sample is what actually kinks the heart. On steep samples or ones with `leanWidth` above zero the slope counts as zero, matching how `PlaceVertices` handles them. Those segments are already deferred through `steep` anyway.

The error then becomes the larger of the roll term and a knock term. The knock is kKinkFactor times kink, heartline squared and speed, over kFeltWindow, gravity and the piece length. Heartline is squared here, so the sign does not matter, while the roll term still uses its absolute value. I take the max rather than the sum because both terms are compared against the same tolerance. The worse one is what the rider feels, and a max keeps the existing ordering unchanged on level track, where kink is zero. The harmless-first ordering and the `evenly` path should still work, though I need to check whether "harmless" is decided against `curvatureError` through this same lambda. If it is, sloping segments will now leave the harmless set sooner, which is intended. kKinkFactor and kFeltWindow must be the same constants `PlaceVertices` uses, so the two stay consistent. I still need to confirm they are declared before this function.

The doc comment above `SplitPlaces` and the comment on the per-segment arrays need updating to mention the join kink and the slope-weighted roll. The case_097 numbers should be recorded next to the error lambda so the reason survives.

A test should rebuild random case_097 at heartline -0.98 m and check that the felt lateral at four times the segments does not rise above the coarse fit's 0.45 g. Ideally it also checks that the 9-degree falling segment is no longer the one halved first. A level-track case should show placements identical to before, since kink is zero there.